When the command line merges two tables, it keeps both tables fully in memory while it builds the merged table and the two unmerged tables. Every row is copied, so peak memory is roughly the tables plus the results. The command line never uses the tables again, so this is wasted, and with large inputs it can run out of memory. The command line should instead let the results take the place of the tables as the run goes. The merged, unmerged-1 and unmerged-2 grids, the questions asked and the summary must stay exactly as they are now. The interactive merge must keep its tables intact.

Right now `RunMerge` takes the two tables through `MergeInputs` as const. It walks table 1 from row 1 and looks up candidates in the index. For each table-1 row it either calls `AppendMergedRow` or copies the row into `unmerged1` with `AppendGridRow`. Afterwards it copies every table-2 row the index still has available into `unmerged2`. Nothing leaves the source grids, so the command line, which loads two tables and then calls `RunMerge`, holds every row twice at the end.

I don't want to weaken `RunMerge`, because the interactive side needs its tables afterwards. I plan to move the body into an internal `runMerge` that takes two optional grid pointers to consume. `RunMerge` passes null pointers and keeps its old behaviour. A new `RunMergeConsumingTables` takes the tables by non-const reference, and the command line switches to it. The `MergeInputs` still refers to those same grids, so reads through `in.table1` and writes through the consumable pointer alias the same grid. This only works if each row is taken strictly after the run has finished with it. Both the key extraction with `keys1.of` and the resolve callback run before the take. A matched table-2 row is taken only after `index.consume`, so it should no longer show up as a candidate. I still need to check that the index never rereads a consumed table-2 row's text. I also need to check that nothing in the rest of the function, before the column fitting, reads the source tables again.

Merged rows still have to be assembled from selected fields, so those are built as before, and the two source rows are then simply dropped with `takeRow`. Unmerged rows are whole rows, and those can change owner. For that I add a small `appendMovedRow` that does what `AppendGridRow` does, without copying. It widens the target's column count to match, takes the row, and truncates it to the source's column count. It then grows the target by one row. If that new last row is empty, the block is installed as it is. If the row already holds something, the moved cells are spliced in ahead of what is there, using `RowCells::splice` at the column count. I should confirm that this matches exactly how `AppendGridRow` treats cells past the last column, because the test compares grids cell for cell.

Row 0 is never touched because both loops start at 1, so the consumed tables are left with only their header rows. The header comment in the public header should say this.

Now that rows actually move, the table-1 walk visits rows whose blocks lie wherever the sort put them. I'll add a `__builtin_prefetch` of the row eight ahead, the same pattern the sort already uses. This goes with nearby work: the sort reuses a row block in place when only the number cell changes and the new number has the same length, and `RowCells::size`/`cell` and the in-rows path of `TableGrid::cell` become inline for the hot loop.

For the test, I'll extend the existing comparison against the nested-loop oracle. `fastMerge` gets a flag that runs `RunMergeConsumingTables` on copies of the inputs, with a `MergeInputs` that points at those copies. The run must ask the same questions and produce identical merged, unmerged-1 and unmerged-2 grids for every seed. That covers the aliasing order, the splice path and the prefetch bound.